TCommHardThread runs its own hand-written loop to cut, accept, decode and publish serial frames. That loop probably duplicates logic other drivers need too. I want the thread to use the same frame loop as the other drivers, so stop handling, cut and drop rules, and slot writes behave the same everywhere and are not kept in separate copies.

Today ProcessFrames loops forever. It returns false on FStopping. Under FLock it cuts a frame via FProtocol->ExtractFrame. An empty frame ends the pass, and the pass returns whether the buffer size changed. A frame that fails Accept or Decode is skipped. For a good reading it sets FPublishPending, writes Connected, Weight and Motion into BlockControl under FSlotLock, and calls Synchronize to Publish. I am moving the loop control into ProcessFramesPass in the shared FrameLoop.h. ProcessFrames will hand it the protocol, a cut callback, a per-result callback and a stop predicate. The slot write becomes its own WriteSlot, so it is clear which thread and which lock it runs under.

The cut now goes through CutFrame and reports "shrank" instead of "changed". The buffer only shrinks, but I'll confirm CutFrame computes it that way. If the protocol throws, the frame is empty, and shrank reflects bytes dropped before the throw. That way the next cycle still re-cuts at once. Tests should pin down several things: a stop mid-buffer returns without publishing the rest; garbled and dropped frames do not publish; a throwing cut with prior drops returns true; and each valid reading writes the slot exactly once and publishes exactly once.